Deleting projects leaves the window in an inconsistent state. After deleting checked projects while another page such as Ranking is open, the window should return to the Project Information page. After a popup deletion leaves one project, the list should visibly select the remaining entry and the count label should read 1.

The window tests already cover the empty-index message, deleting checked projects and the popup deletions. They only check the store and model: names, the editor's SessionName field and CLEDLabel1. They never check SesList's selection or which page is shown. When a deletion selects the next project, the model probably knows about it, but nothing tells me that SesList's selection model follows. Nothing checks which inner page is shown afterwards either. On the store side I am splitting deletion into a batch path (deleteNames with a checkedOnly flag). I am also giving deleteSelectedEntry a `last` argument, so that only the final deletion of a batch runs the after-deletion steps: choosing the selection, switching the page and updating the count. The earlier deletions in the batch skip them.

For the checked-only case, the test should first call showPage with Page::Ranking. After the trigger it should assert that currentInnerPage is InnerPage::ProjectInformation. Otherwise a page switch that never happens would still pass, because that page may already be the one shown. For the popup case, the test should assert that exactly one index is selected in SesList, that it is row 0, and that CLEDLabel1 reads "1". Then it continues with the final deletion that empties the model.